The import dialog tests repeat work. One test imports a scene through the dialog, checks it against lumora-cli, and opens it. A separate test then builds another scene from the same input with lumora-cli (cropped with --area), opens it, and only then checks that a later date can be imported onto the open picture's grid. Importing and opening a second scene only to get "some open picture" makes the suite slower and duplicates setup. The later-date check should reuse the scene the first test already has open, with the same assertions as before.

Right now WritesWhatTheCommandLineWritesAndOpensTheScene drives the import dialog to write scenes/lake.inf. It checks that the written set matches what the command line writes into cli/lake, 15 files in total, and it ends with that scene open. ALaterDateGoesOnTheGridOfAnOpenPicture starts from nothing. It runs Cli with --area 5,3,20,12 to write scenes/first.inf, opens it through Open with an OK click, and then walks the dialog through the on-grid path. It expects 20 image pixels and compares the result with `import --like first`.

The second test only needs an open picture of the same place to use as the grid. The first test already leaves exactly that behind: lake.inf, imported from the same mtl. So the extra CLI import and the extra Open are setup that the first test's end state already provides. Every GUI test here pays for a fixture and a dialog round trip, so folding the check into the first test removes a whole import-and-open cycle. The test name should change to match, something like WritesWhatTheCommandLineWritesAndALaterDateGoesOnItsGrid, and the comment describing the on-grid behaviour moves with the check.

I considered keeping a separate test and sharing the setup through a fixture helper. That would still pay for the import and the open in each test, so it saves nothing. Chaining is the cheaper option, and the two behaviours are closely related anyway: a scene gets imported, and then a later date goes onto its grid. The cost is that a failure in the first half stops the second half from meaning much. I accept that, since the on-grid check cannot be meaningful without a correctly imported and opened scene.

With the crop gone, the numbers change. The grid is now the full lake scene rather than the --area crop, so the size the on-grid import produces has to match lake's. The expected m_nImagePixels becomes 15 instead of 20, and I should confirm 15 is the actual pixel size of lake.inf as the first half writes it. The CLI comparison must use --like with `out`, the lake path, in place of first.inf. The dialog steps stay the same: choose mtl, check that onGrid is enabled and select it, check that shrink becomes disabled, pick bilinear at index 1, and assert that Options().like equals the session's CurrentPath. That last assertion now relies on the first half leaving lake.inf as the current path, which the old test name claimed but is worth keeping in mind.

Output collisions need a look too. The later set goes to scenes/later and cli/later. Neither clashes with lake, and the cli folder already exists because the first half's CLI run wrote into it. The second queued dialog is a plain OK click, as before, and presumably accepts the open prompt after the import.

What the combined test should pin down: the on-grid option is offered only because a picture is open, choosing it disables shrink, the like path is the open scene, the imported picture takes the open scene's size, and the written set is byte-for-byte what `lumora-cli import --like … --resample bilinear` writes.